The frame benchmarks cover the main panel, the memory manager, panel buttons, and the scope's spectrum plot and one waterfall upload on their own. They do not cover the new arrangement in which the scope can sit in a band under the main window's columns while the radio streams. I want a headless frame benchmark of that case at 1300 x 900. Each frame should take a fresh sweep, colour it, upload its row, trace the spectrum and draw the waterfall. It should report vertices and uploads per frame. The goal is under 1 ms, so we can see whether the band makes every streaming frame too costly.

The benchmark file times headless frames in a 1300 x 900 context. BM_FrameMainPanel covers the main panel of a record. Other benchmarks cover the spectrum plot of 475 points and a single 475 x 100 waterfall upload on their own. The scope can now be shown in a band of the main window, chosen by ScopeState::scope_placement. In that case every streaming frame does the whole chain: push the sweep into the history, colour it, upload a row, draw the spectrum and draw the waterfall, all inside the main panel's layout. No benchmark measures that combined cost, and the separate scope benchmarks leave out the layout around it.

I'll add BM_FrameMainPanelWithScopeBand next to BM_FrameMainPanel. It sets up the same kind of app: a temp dir, frequency 14'074'000, s_meter 140, and a FakeTextureService with its log turned off. I'll reuse full_history_shown() for the scope state, so the waterfall history starts full as in the other scope benchmarks. That function is defined further down the file, so it needs a forward declaration near the top. Then I close the floating window and set the placement to MainWindow. That way only the band draws, and the floating window's cost doesn't mix into the number. For the data, I build 16 sweeps with varied_sweep at scope_waterfall_width and cycle through them. That keeps the input changing without generating a sweep inside the timed loop.

Two details need care. First, upload pacing: run_frame only uploads when enough time has passed since last_upload. The benchmark loop runs much faster than that pace, so most frames would skip the upload. I'll move last_upload back by one second each frame, so every frame uploads, as happens when sweeps arrive slower than the upload pace. Second, whether the band appears at all: shown_in_main_window is only set when the window had room for the band under the columns. At 1300 x 900 there might not be room. So after ui.settled_frame I check that flag and call SkipWithError if it is false. Otherwise the benchmark would silently time a frame without any scope.

For reporting, I record textures.uploads() before the loop and divide the growth by state.iterations() to get an uploads_per_frame counter. If it comes out near 1, that confirms the pacing trick works. A drop below 1 in a later run would show that uploads are being throttled or that the band is no longer treated as on screen. Vertices come from count_vertices on one last frame, the same as the other benchmarks. The header comment at the top of the file should also list this new case.

This is a benchmark, not a test, so the assertions are only the skip guard and the counters. The logic for whether the band counts as on screen already has a table-driven test in the link-news tests, so I won't repeat that here.